The HUD text is blurry and the ammo panel partly hides the weapon name. The ammo readout draws its text at fractional scales (1.5, 1.75, 3.5), so the pixel font smears. The weapon name sits over the weapon icon, and the icon hides it because icons draw on top of text. The round count, magazine size and weapon name should render crisply and stay visible, in line with the whole-number text used across the rest of the HUD.

In DrawAmmo the weapon name is drawn at scale 1.5 at (w - 306, 94). That spot falls inside the 96-pixel icon drawn at w - 314. The batch draws sheet cells over text, so the icon covers the name. The magazine count is at 1.75 and the rounds at 3.5. Those fractional scales make the bitmap font's pixels uneven. Other panels now pass their sizes through WholeTextScale. Here I'd rather fix the values directly: 3 for rounds, 2 for the magazine, 1 for the name. These are the nearest whole scales that still fit the 296-wide panel. Naming them as local constants keeps the measuring and the drawing in sync. WholeTextScale(1.5f) or WholeTextScale(1.75f) would make me guess which way it rounds, and I need the sizes pinned to plan the layout.

I move the name to the right of the icon, at w - 210 and y 98. That puts it below the counts (rounds at 68, magazine at 80) and above the reload bar. The mx offset and the rounds offset still come from MeasureText, now called with the new scales, so right alignment holds. A null weaponName still draws as an empty string. The reload bar code below I leave alone, but I'll check that its top doesn't collide with a scale-1 name at 98. A long weapon name could now run past the panel's right edge, so I need to check the longest name. A visual check should confirm the name shows clear of the icon and the digits render crisp.